When a source has no quoting set, extraction queries name its tables differently from how dbt renders the source relation. Any part that is not plain lower case gets double-quoted today, so a source `Sales.Orders` on Snowflake becomes `"Sales"."Orders"`. Snowflake folds unquoted names to upper case, so that query misses the real ORDERS table. Extraction should quote each part the way dbt would. The source's quoting comes first, then the project's, then the adapter's default. Only when none of these is known should it keep today's careful behaviour.

Today extraction_table_name takes a plain bool per part. The Python side fills it from the source node's quoting with is_set, so a missing setting counts as false. The core then quotes a part when that flag is true or when the part fails plain_lower_case. This means "false" and "not said" cannot be told apart, and a mixed-case name is always quoted. dbt itself leaves such a name bare when quoting is off, and Snowflake's default is off. The fix is to make each flag a std::optional<bool> and resolve it the way dbt does: the source's own quoting, then the project's quoting map, then the adapter Relation class's get_default_quote_policy.

I keep three outcomes in extraction_part. True always quotes. False leaves any plain ASCII identifier bare, with case allowed. No value falls back to the old plain_lower_case rule. That fallback is the safe choice when no plugin can be loaded. Names with blanks, quotes, a leading digit, `$` or non-ASCII letters are quoted in every case, because dbt would break on them bare. Looking up the default policy can fail in several ways: the adapter type is unset, the plugin is missing, or the class lacks the method. Each of these should give None rather than raise, except for errors that is_ordinary does not cover. Callers of extraction_table now have to pass the adapter type and the project quoting, and that still needs a look.

The tests should pin down all three states. With false, `Sales.Orders` stays bare, and `weird src` is quoted while `Sales` is not. With true, both parts are quoted. With unknown, the old behaviour holds: `public.orders` stays bare, while `Orders` and `Sales` are quoted.